Several source files, this one among them, are wrapped and ordered by hand, and each does it differently. Some long calls break early, some break late. Some continuation lines start with an operator and some end with one. Include lists are not in order. This makes diffs noisy and reviews slower. The code should be brought to one uniform, tool-enforced layout across the sources and tests. Nothing a user sees or any test checks should change.

In this file, the file-dialog code in ZvacsiSuborovyDialog and the extension-fixing dialog wrap their long expressions by hand. The SPriponou call is broken after the assignment and not after QString::fromStdString. The std::max for najsirsi breaks right after the opening parenthesis. The locale date string and the resizeSection width are split at points no formatter would pick. None of this is wrong, but it is inconsistent. The test files have the same kind of drift: unsorted QMessageBox/QTreeView includes, `|` leading continuation lines, and overlong QCOMPARE lines.

I mean to run the whole tree through the formatter in one pass, probably using the project's clang-format style. Hand-fixing each spot would drift again. The resulting style is visible in the other files: binary operators other than `<<` end the line they break, includes are sorted alphabetically, and long argument lists are wrapped by the tool. Here that means re-wrapping the SPriponou assignment, the std::max call, the datum initialisation and the resizeSection sum. The tokens stay exactly as they are, so najsirsi, sirka, datum and the section width come out the same.

The one thing to watch is that reordering includes must not change meaning. For Qt headers and the local headers that move, like Cp1250.h and FalosneDialogy.h, that should hold, but it still needs a look. A test cannot pin down layout. What matters is that the existing tests, including the dialog sizing, button text and tab-order checks, pass unchanged, and that a formatter dry run reports nothing afterwards.